The grid control's tests leave several behaviours unchecked. Nothing shows that a cell too narrow for its text offers the whole text as a tooltip, that a cell whose text fits offers none, or that text which looks like markup is shown literally rather than rendered. Ctrl+Down moving only the focus is untested, and so is deleting a row shifting the rows below it up. The tests also repeat themselves: long data rows and two near-identical edit tests. The grid's visible behaviour should be pinned down, and the tests made shorter and easier to extend.

Most grid tests start from a `Shown` helper that holds a `CGridCtrl` member. It fills the grid with a row count that defaults to 5, resizes it to 500 by 300 and shows it. So each test writes `shown.grid` everywhere or takes a `CGridCtrl &grid = shown.grid` alias first. I want the helper to be the grid: a struct deriving from `CGridCtrl` that fills itself, resizes and shows in its constructor. Then a test just declares the grid and uses it. No caller passes a row count, so the constructor can call `Fill(*this)`. That relies on `Fill`'s own default giving the same rows as before, which probably holds but needs a look. The `rebuildingWhenAnEditEndsIsSafe` test still calls `Fill(grid, 3)` explicitly, so that path stays.

The data functions for selected ranges and keyboard moves build each row with long `<<` chains, and the formatter wraps them badly. A small local lambda that takes a name and typed arguments reads as one line per case. It also lets braced `CCellRange` and `CCellID` values go in without repeating the type. While in the keyboard table I add a case the tests lack: Ctrl+Down from 2,1 moves the focus to 3,1 but leaves the selection on 2,1.

Enter, keypad Enter and Escape are covered by one test, and Tab by a second. The second test records begun and ended signals in order, and the first counts spy sizes. The Tab test's ordered log is the stronger check. It shows the end carries the committed text and that a new edit begins afterwards. So I merge them into one data-driven test. Each key maps to the exact list it should produce. Enter and keypad Enter give "begun 2,1" then "ended 2,1 Squat". Escape gives the ended line with the old "r2c1". Tab gives the committed pair plus "begun 2,2". The editing cell afterwards is 2,2 for Tab and invalid otherwise. I keep the check that the editor opens with "r2c1". The comparison uses `QTRY_COMPARE`, because an edit may finish from a queued event.

`imagesAndRowsOutside` deletes only the row it inserted, so it never proves that later rows shift up. After that I also delete row 1 and expect five rows, with "r2c1" now at row 1. In the row-height data, "row set" moves from row 2 to the first data row, "first row set", so the first row gets its own coverage. Row 2 stays covered by the hidden case.

The new behaviour to pin down is the tooltip on cut text. I set column 1 to 60 pixels, put text in 2,1, wait for the window to be exposed, and send a `QHelpEvent` of type ToolTip to the viewport at the cell's centre. I compare the shown tooltip text, or an empty string if none is visible, with the expectation. A short "Row" gives no tip. A long exercise name gives the name. Text starting with "<" must come back wrapped in `<qt>`…`</qt>` with HTML escaped, so `QToolTip` cannot treat it as rich text and drop the tag. Whether the grid already escapes markup this way still needs checking in the control itself. I hide the tooltip at the end so one row cannot leak into the next.

This needs `QHelpEvent` and `QToolTip` includes. The old spies in the edit test go away, but `QSignalSpy` is still used by the keyboard test, so its include stays.